When fonts are installed while the program runs, the font combo box refills its families, but the font list box does not and keeps a stale list. Both font pickers should refill, keep their selected family, and fire no click when the selection stays the same.

Today only TkvFontComboBox overrides Dispatch to catch WM_FONTCHANGE. That override calls FontFamiliesChanged and then Reset before passing the message on. The shared template TkvFontItemControl<Base> already has Reset, IndexOfFamily and Click for both pickers, so the list-box variant gets no refill at all. Rather than copy the override into the list box, I'm moving it into the template, so every instantiation handles the message the same way. I'm also removing the combo box's own override.

Reset may fire a click when the chosen family changes, and a user handler could free the control. So I take an AliveGuard before FontFamiliesChanged and Reset, and I skip Base::Dispatch if the control is gone. The existing test should grow to cover both pickers. After fonts are added on reactivation, combo and list should each list the new family and keep "DejaVu Sans" as FontName, and OnClick should stay at zero calls.